MP3 export depends on libsndfile's MPEG support. Where that library is built without MP3, the format is unavailable. Where it works, tagging and bitrate control go through libsndfile's limited interface. MP3 export should work everywhere, encoded directly by LAME. It should keep title, artist, album and track tags, and keep the same commit-or-remove handling of the temporary file.

Today the writer opens every format through sf_open_virtual on the AudioSink. For MP3 it sets variable bit rate at compression 0.7 through sf_command. It then calls setTags(format, tags). Whether MP3 is offered at all rests on sf_format_check passing for SF_FORMAT_MPEG, so a libsndfile without MPEG hides the format. Rather than patching around libsndfile, I hand MP3 to a separate LAME-backed encoder. The header gains a forward-declared Mp3Encoder, held in a unique_ptr beside m_file. A startMp3(sampleRate, tags) method is called from the constructor instead of opening libsndfile, and formatAvailable reports MP3 as always available.

setTags no longer needs the format, since only libsndfile formats reach it. MP3 tags are converted to Latin-1 for ID3, with en dashes turned into hyphens. The track number becomes "n" or "n/total". Failures need their own reason: mp3FailureReason prefers the sink's system error, else the encoder's text. A pwrite helper lets the encoder write its header back at an offset without moving the position. Tests should check that MP3 files decode, carry their tags, and leave no file behind after a failed or cancelled write.